The user manager dialog trusts that saving always works. When adding, changing or deleting a user fails because the project database will not take the write, nothing is said. The list just refreshes, and the operator believes the change was made. The dialog also accepts names that cannot be kept correctly in the password file: names with slashes or backslashes, names that begin or end with a blank, and names that differ from an existing one only in letter case. Such names should be refused with a clear tip. Failed saves should bring up a warning that gives the database's reason, and the typed values should stay so the operator can retry.

Today on_btnSave_clicked checks only for an exact duplicate in m_userNames, comparing with case. When adding, an empty name is passed to m_users.addUser and left for the store to refuse. The return value of addUser decides only whether permissions are initialised. After that, fillUserList and setState(Idle) run regardless of the outcome. The return value of updateUser is ignored entirely. Delete handles deleteUser the same way, so every failure just looks like a refreshed list.

The store side probably gains a static UserAccountStore::isStorableName, and addUser/updateUser refuse unstorable names. The store tests expect "a/b", " a", "\ta" and names with backslashes to be rejected on add and on rename. They also expect a row already holding such a name to keep logging in and changing its password. The dialog therefore has to respect that rule too: a rename counts as new only when the name differs from the current cell text. Otherwise an old account could never change its password through the dialog. I'll put the name checks in one helper, acceptableName(name, ownRow). Adding passes -1; editing passes the selected row so the user's own row is skipped. The helper shows a tip for an unstorable name, then compares case-insensitively against the other entries. Case matters because password.txt keys do not tell "Op" from "op" on Windows.

An empty name when adding still stores nothing, but I'll short-circuit it in the dialog: refill the list, go Idle, return. That avoids counting a deliberate non-entry as a failed save and raising a warning for it. For genuine failures I'll add refuseUnsaved(what). It shows a MsgDlg titled "Warning" holding the given sentence plus ProjectDatabase::lastError() when there is one. It does not refill the list or leave the editing state, so what was typed stays in the edits. For delete, the dialog still goes Idle because nothing was typed. The existing rule stays that permissions are removed only when the user row really went away. Permissions initialise only after a successful add.

I could have let the store report which rule was broken, but the dialog already owns m_userNames and showTip. The case-insensitive duplicate check against the visible list is cheap and gives the operator the familiar "user have exsits!" tip. The login dialog and caption dialog are being changed the same way to surface ProjectDatabase::lastError(), so the wording and pattern should match theirs.

A test of the dialog should pin down several cases. Adding "a/b", " a" or "OP" next to "op" is refused with a tip and nothing stored. Renaming a legacy account with a slash but keeping its name still saves the password. An empty add is a quiet no-op. A failed add, update or delete leaves the inputs in place, raises the warning, and does not initialise or delete permissions.